The file-backed side of the command-line tool does a lot of its own file handling, and it goes wrong. `morvane new` checks whether the path exists and then truncates whatever is there. That leaves a gap in which another file can be clobbered, and it writes through a dangling link. Nothing is synced to disk. Changing commands keep a private working copy on top of the area's own save, and refusals only guess why a file would not open. I want refusals to give the area's real reason, and existing paths never touched by `new`. I also want a refused command to leave nothing behind, and new files to be durable.

Today FileAreaHandle does a lot of work around the area. It resolves a link with fs::canonical and makes a mkstemp copy beside the file, copying the original into it or writing an empty store for a new file. It opens the area on that copy, and at Commit it closes the area, reopens the copy to compare group counts, and renames it over the original. Any open failure goes through WhyFileDoesNotOpen, which probes the path again afterwards and guesses: missing, directory, no magic, or "damaged or unreadable". A failed save just says the file is unchanged, with no cause. CreateEmptyStore checks fs::exists and then truncates with an ofstream, and nothing is fsynced.

Much of this is now redundant or wrong. The area's own close already saves through a temporary file and a rename, and leaves the old file in place when any step fails. The area now also reports why an open or close failed through GetLastError, in one line with the path in it. So the handle can open the real path and commit by closing the area, taking the reason from GetLastError. Path length checks, range checks and damaged-file messages then come from one place instead of being guessed twice. The database handle needs the same treatment. I'll prefer the raster database's own LastError when it said something, and fall back to the area's text otherwise. A key out of range or a damaged record then gets a real sentence instead of my fixed one.

For `new` and for ChangeOrMake I need one primitive: open with O_CREAT|O_EXCL and write the 14 bytes of magic plus a zero count in one write. EEXIST means something is already there, whether a file, a directory or a link (even a dangling one), and it stays untouched. Any other failure unlinks what was made and refuses with strerror. A short write of those few bytes without errno I'll report as ENOSPC. With syncing on, I fsync the file and then its directory. A directory that cannot be fsynced answers EINVAL, and I tolerate that. Any other directory error refuses, even though the file now exists, and the message has to say so.

ChangeOrMake on a missing path is the subtle case. The area needs something to open, so I create the empty file, open it, and unlink it at once. The real file then appears only when the area saves at Commit, and a refused command leaves nothing behind. If the command made no change, the area probably writes nothing at close. So after a good Commit with made_ set I create the empty file durably. If that creation finds the path taken by then, I leave it alone.

Writing the real file directly makes Discard matter more. ClearChanges clears the change flag by opening group 1. An area with no groups has no group 1, so the flag could not be cleared, and a discarded empty area might still be written. I'll create group 1 only when opening it fails, clear the flag, and close. The group is never saved because the flag is false. On a failed Commit I read GetLastError before Discard, since the following close may reset the text.

Tests should pin down these behaviours:
- `new` on an existing file, a directory or a dangling link refuses and leaves the path unchanged.
- A fresh `new` gives exactly the magic plus four zero bytes.
- A refused ChangeOrMake leaves no file.
- An unchanged ChangeOrMake on a missing path yields the empty file.
- Discarding an area without groups does not rewrite it.
- Open and save refusals carry the area's reason text, for both file and database addresses.